On macOS and other platforms, cameras that put vendor controls in a UVC extension unit show only the standard processing-unit and camera-terminal controls. The vendor-specific settings cannot be reached. When a device is opened, any extension-unit controls the app recognises for that camera should be found and listed with its other controls.

Right now `UVCDevice::create` finds the USB device and builds the `UVCDevice` from the interface, the processing unit ID, the camera terminal ID and the interface ID. Nothing reads the descriptor's extension units, so those controls are never offered. After construction I want to run a probe against a catalogue of known extension units, passing vendor ID, product ID, the configuration descriptor and the interface number, and append what it returns to `moreControls`. A probe keyed by vendor, product and GUID lets each unit's layout live in one place instead of being wired into the device class. The probe uses the device's own `interface` member after construction, and `usb` is still read afterwards, so I stop moving `usb.interface` into the constructor and pass it plainly. That is probably a shared handle.

There are two guards. With no interface there is nothing to query. An `interfaceID` below 0 or above 0xFF cannot narrow to `uint8_t` correctly, so in both cases I skip the probe and the standard controls stay as they are. The Linux backend needs an extension-unit query ioctl for this to work.

For tests, the simulator should let a control name its unit by GUID, either matching a unit already in the descriptor or adding one. A test should check that such a control appears on the device. It should also check that an out-of-range interface number adds no extension-unit controls.